Two test helpers each read a thread's run-queue wait time from its schedstat. They parse it separately and handle errors differently: the exit-timing test never checks whether the read succeeded. Both should get this figure one shared, consistent way, so a missing or unreadable entry is handled the same everywhere and any later fix lands in one place.

Right now HeldUpSoFar opens /proc/thread-self/schedstat, reads two numbers and returns the second as the wait. It never checks the read, so a failed parse quietly gives zero. The tracker in the other test loops over its thread ids. For each one it opens /proc/self/task/<tid>/schedstat and adds the wait only if the id is nonzero and the parse succeeds. That is the same idea written twice, with two different guards. I want one helper, RunQueueWait(pid_t), in a shared support header. It takes a thread id and returns nanoseconds, so it covers both the per-thread loop and the calling thread.

For the calling thread I pass gettid(), which reaches the same task entry that thread-self pointed to. gettid probably needs a check against the C library we build with. The helper should probably keep the tracker's behaviour: return zero for thread 0, for a thread that has gone and for an unparsable file. Then Total can simply add up the results. With the stream gone, this file no longer needs <fstream>. A test should pin down that the helper returns zero for 0 and for a bogus id, and that for the current thread it returns a value that never drops between calls.